The scenario tests cannot yet exercise one sync case. A record is retitled on the server, which is a revision with no new bytes. A clean pass then takes that revision, and afterwards the local copy is deleted. That deletion has to reach the server. It must not be undone by checking the copy out again because the client still regards the record as changed remotely. A new scenario kind should cover this. The harness has to know which retitles a pass really took, so the checker can flag a deletion that fails to propagate.

The server side already calls `ledger.TouchedOnServer(uri)` when it retitles a record, and it will now also add the uri to `ledger.retitled`. What the host loop lacks is a way to decide when a pass has actually absorbed such a retitle. Only a retitle the client has taken can be counted on, so that a later local deletion is due on the server. If the pass had not seen it, the client could reasonably treat the record as changed remotely and bring the copy back.

A pass counts as having taken the retitle only when two things hold. First, it listed every folder in full, meaning no folder in `heldAfter` has `listingUnfinished` set. Second, no SearchLag event fired in it, because a lagged page may leave out a record that is actually there. I'll track the lag in a new `lagged_` flag. It is reset where the pass restarts, next to `killed_`, and set while the fired events are read, when the kind matches `KindName(Kind::SearchLag)`. A record that was touched on the server again in this pass, meaning it is in `touchedOnServerInPass`, has a revision the pass may not have seen. Those records stay in `retitled` for a later pass, and the rest move to `retitleTaken`. I call this in the clean-pass branch, right after `touchedHere` and `touchedOnServer` are rolled over, so it only runs for passes that end cleanly. I erase during iteration so that a record is promoted only once.

Elsewhere, `Retitle` becomes public so the DeleteRetitled scenario can call it before a pass, and the kind gets its name "delete-retitled". The checker's `CheckDeletionsDue` should report a copy that was removed here while its record is still on the server, unless the record was ever checked out. The scenario code that fills `deletionsDue` from `retitleTaken` probably needs a look. A test should pin down that a lagged or unfinished pass never promotes a retitle.